Several small things about the main window fall short. If I step to an entry in one of the editable boxes and then tab away, Qt quietly moves the box's current entry to whatever matches the typed text, so the next Down arrow starts from the wrong place. The font list opens no wider than its field and cuts off long font names. Right-clicking a field offers shortcuts such as Ctrl+C that the form's key handling ignores. Screen readers get no names for the controls, and the taskbar shows the window caption instead of the application title.

Today MakeCombo builds every editable combo box with input methods and drops turned off, but otherwise leaves Qt's wiring alone. That wiring includes the connection from the line edit's editingFinished signal to the box's private _q_editingFinished slot. When the field loses focus, that slot looks for an entry matching the text and makes it current. Our key filter steps Up and Down from the current entry, so a plain focus change moves the point it steps from. The fix is to cut that one connection in MakeCombo with the old-style SIGNAL/SLOT disconnect, because the slot is private and this is the only way to name it. The alternative would be to remember the index ourselves and restore it after focus-out, but that means fighting Qt on every focus change for every box. The current entry should move only when the user steps or picks. The test should go through cbb1, cbb2, cbb4 and cbb5: focus the box, move focus to Memo1 and wait for it, come back, press Down, and check the text against the entry after the real current one. Putting the object name in the failure message shows which box broke.

The font list is the only box whose entries come from outside and can be long. After FormCreate fills cbb1, I set the view's minimum width to the widest entry. I take sizeHintForColumn(0) and clamp it at zero, since an empty view can report a negative hint. I add the scroll bar's width only when count exceeds maxVisibleItems, because that is the only case where a bar appears. I also add the frame on both sides. Qt still keeps the list at least as wide as the field, so a minimum width is enough. The call has to come after addItems; it depends only on the items.

The context menu must stop promising shortcuts that do not work. The key filter already throws away presses that IsCharacterInput treats as typed characters. The cleanest test for a shortcut is to build a QKeyEvent from the shortcut's key combination and ask that same function. That way the menu and the filter cannot disagree. I keep the field's own standard menu and strip the text after the tab from any action whose shortcut parses to a single discarded chord. The action itself stays. The menu deletes itself on close and opens with popup rather than exec. A combo box forwards a right-click on its frame straight to its line edit, past any filter. So the ContextMenu branch has to resolve the edit from either the combo or the line edit before it runs. It runs inside RunGuarded like the rest of the handler. I still need to check which objects the filter is actually installed on.

For accessibility I name each control in a new SetAccessibleNames, called from BuildControls once all controls exist. cbb3 is a custom colour box, so its accessible description should follow the colour name that the closed box shows. I take that name from Model().ShownState() and refresh it on ValueChanged as well as once at start.

setWindowIconText with kApplicationTitle gives the taskbar the program's title while the caption stays kWindowCaption.

Beyond the focus test, it would be good to check three more things: that cbb1's view is at least as wide as its widest entry; that no action in the filtered menu shows a shortcut the filter discards; and that cbb3's description changes when its colour does.